The rule for which catalogue selector ends the stored catalogue line exists twice: it is the StarCatalog value when that starts with "*", and otherwise "*GSC*". The settings code that merges the paths and the directory-storing code each spell it out. This file also keeps its own copy of a line splitter. The selector should be decided in one place, so the two callers cannot drift apart, and the private line-splitting copy should go.

Today MergePath appends the selector with an inline conditional. It uses StarCatalog when it is non-empty and starts with '*', and otherwise it uses "*GSC*". StoreDirectories in the directory code repeats the same test, with its own kDefaultCatalog constant set to "*GSC*". If someone changes the default or the test in one place, the line that StoreDirectories writes and the line that MergePath rebuilds would disagree. I'll add a const member, InitDataType::CatalogSelector, and have both call it. A member fits better than a free helper, because the rule reads only StarCatalog and belongs with SplitPath and MergePath. kDefaultCatalog then goes away in the directory code. Edge cases to keep: an empty StarCatalog, and a text-catalogue name without a leading '*', must both still give "*GSC*".

The file-local SplitLines moves into core/text_utils, so this file includes that header. Its body stays the same: CR, LF and CR LF each end a line, and a trailing piece without a line end is kept only when it is non-empty. I should check that nothing else here was relying on it being in an anonymous namespace. For tests, I want to cover CatalogSelector with "*UCAC*", with an empty value and with a plain name. I also want MergePath with and without withCatalog.